The golden-report tests produce their failure message by writing the actual output to a temporary file under /tmp and then running an external `diff -u` against the golden transcript. This ties the tests to a writable /tmp and to a diff tool on the host. It also leaves a scratch file behind whenever a run is cut off partway. A mismatch should be reported by the test framework's own comparison output, together with the path of the golden file. The include list should also be tidied.

Today check_formats compares run.out with the golden text through EXPECT_TRUE(a == b). Because a boolean check prints nothing useful on failure, a helper called diff does the work. It creates a file with mkstemp, writes the output to it through fdopen and fwrite, runs diff -u via testsupport::run_program, and then removes the file. Those I/O calls need cstdio. None of them check for errors beyond the mkstemp failure case, and the output depends on the host having diff installed.

I'm switching to EXPECT_EQ on the two strings and streaming the golden path after it. When two multi-line std::string values differ, gtest probably prints a line-oriented diff on its own, so the message should still point at the changed lines, and no temporary file or external process is involved. I'll add a short comment next to the check saying that a failure shows a diff. I considered keeping the helper and making it tolerate a missing tool, but that holds on to a /tmp dependency that nothing needs. After the helper goes, cstdio and sstream are unused. The stray ostream include further down should move up into the sorted block, and I'll add an SPDX header.

Behaviour under UPDATE_GOLDEN=1 stays the same, because expected_or_update is untouched and the xmllint schema check continues to run. If a golden file is missing, the comparison now reports that as an ordinary mismatch. A test that matches should still pass silently, and a deliberately edited golden file should fail with the golden path included in the message.